Reading a lesson database is slower than it needs to be. Every column read takes SQLite's per-connection lock, yet each connection that opens a lesson is only ever used by one thread: the one that reads the lesson and plays its recordings. Lesson reads should skip that locking overhead and stay strictly read-only.

OpenUntrustedDatabase opens the lesson file with SQLITE_OPEN_READONLY. When IsSelfContainedWalDatabase reports a self-contained WAL file, it instead opens a file URI with immutable=1 and SQLITE_OPEN_URI. Neither path passes a threading flag, so the connection probably uses SQLite's default threading mode. That mode serializes access with a per-connection mutex that each column read acquires. Here that lock only adds overhead, because one thread reads the lesson and sounds its recordings on that same connection. Adding SQLITE_OPEN_NOMUTEX drops the lock for these handles only, which is better than changing the global threading mode with sqlite3_config.

I'll put the flags into one local so both open calls share it, and OR in SQLITE_OPEN_URI only on the immutable path. The read-only guarantee, the Harden step and closing the handle after a failed open all stay as they are. NOMUTEX only holds if no caller passes the handle to another thread, so I still need to check every user of the returned sqlite3*. It also has no effect if SQLite was built single-threaded. A test should open both kinds of file and confirm the open succeeds and stays read-only.